When a batch folder is read as a run under several seeds, problems pass silently. Names like "semente-03" or "semente-+3" count as seeds and can end up as two folders under one seed. Models that some seed lacks drop out of the combined run with no word to the user. The seed folder names should be read strictly, and the user should be told which models are left out and which seed lacks each one.

Today seedOfFolder strips the "semente-" prefix and hands the rest to parseWholeNumber with a bound of 2147483647. Whatever that parser accepts becomes a seed, so different spellings of one number probably all map to it. "semente-3" and "semente-03" would then merge into the same seed, in an order left to the sort on names. My fix is to keep the digit text and reject it unless std::to_string of the parsed value gives back exactly that text. This is stricter than adding leading-zero rules inside parseWholeNumber, and it leaves that parser alone for its other callers. The caller, seedFolders, needs a flag so the rejected "semente-" names are reported on stderr when the folder is read for comparison. The header comment also needs a word on the no-leading-zeros rule.

combineSeeds keeps only the models that every seed holds. I add modelsMissing, which walks the models in order of first appearance using a seen map. For each model it records the first seed position whose rows lack it. The caller uses that position to look up the seed's name for the message. Tests should pin three things. "semente-03" is rejected and "semente-3" yields 3. A model missing only from the second seed reports position 1. A model every seed holds is not reported.